When a Big5 file has a stray byte that is not a full character, the editor keeps it and writes it back on save. If an edit removes the text that followed that byte, saving can silently join it with the next byte into a different character, which corrupts the text. Saving should refuse instead, with a clear message saying where the byte is.

Right now, EncodeDocument for Big5 calls EncodeBig5 with Unencodable::Fail and saves whenever that succeeds. FirstUnencodable returns EncodeBig5's failedAt. A kept byte, held in the text as a placeholder, always encodes back to its raw byte, so the encoder never complains. But if the byte is a lead byte like 0xA4 and its old neighbour "<" has been deleted, the next byte "x" now pairs with it. Reading the file back would give the character A4 78, not the text that was saved. My plan is to take the bytes the encoder produced, decode them again, and report the first index where the result differs from the text. If the text contains no placeholder at all, I skip this work. The same check has to run in both EncodeDocument and FirstUnencodable so the two agree. RefusalText then needs its own Big5 message for a placeholder, because the general "cannot be saved as Big5, switch to UTF-8" wording does not fit this case.

The test should decode "ok\n\xA4<b>x" and confirm it round-trips to CRLF bytes. It then removes "<b>" and expects the save to be refused with the line 2, column 1 message naming 0xA4. FirstUnencodable should return 3, since it works on LF text. Finally, with the trailing "x" chopped, the lone byte sits at the end and should save fine.